The A7h document request takes its document kind as a bare int at every layer: the journal command interface, the session implementation, both drivers and the fetch helper. A caller can pass any number. The kind should be a typed value, and the wire digit should be produced in one place only, so that a wrong kind cannot reach the register.

Right now journal_commands::documents_output takes `int doc_kind`. fetch_document passes it through, and session_journal_commands hands it to either the datecs or the kelvora driver. The kelvora driver formats it with std::to_string straight into the A7h frame. Nothing stops a caller from passing an arbitrary integer, and the tests call fetch_document with a literal 1 whose meaning is unclear. I'll use number_kind from protocol/number_kind.h across this chain. The driver will turn it into the frame digit through kind_digit right where the payload is built, so the integer exists only at the wire.

Everything that implements or calls documents_output has to change together: the interface, the session override, the kelvora driver's header and body, fetch_document and the test doubles that override it. The datecs driver's signature also probably needs a look, since the session forwards the kind to it. In the test double journal_register, I'll keep the recorded a7_call kind and the documents map keyed by the digit, because that is what the frame carries. It will convert with kind_digit, and the tests will pass number_kind::receipt. A test should pin down that receipt still comes out as the same digit in the recorded call.